The game's music only plays MIDI through the synthesiser, and nothing lets players set how loud music is. Recordings of the tunes (Ogg Vorbis, sitting beside each MIDI file) should play in place of the MIDI when they are present. They should loop without an audible gap at the seam. Music volume should come from the options, so a tune can be heard as intended.

Right now SdlMusic plays each tune once at a fixed half volume. It counts output frames against the MIDI length, and when the tune's last track ends it pushes an SDL event. The window turns that into MusicFinished, and the main loop replays the tune. That works for MIDI, because the notes' release hides the moment between the end and the restart. A recording has no release, so a restart that arrives a frame late would leave a gap. I want the decoder to loop a recording itself, with the end of each pass still reported. The replay that answers that report then only acknowledges the loop that has already happened; it does not restart the tune.

In the header I need a flag, loopsItself_, to remember which kind of tune is open. Start also has to take a volume percent so the platform can pass options.musicVolume to it. In the source, the length comes only from MIDI. For a recording I probably need the decoder's duration. The mixed-frames callback must re-arm framesLeft by the tune length each pass instead of stopping the count.

Some edge cases: a play that ends before any frame is mixed means the file could not be played, and I report that once per file. A zero-length MIDI falls back to an unknown length. The recording volume is full, while MIDI stays at half to avoid clipping.

Tests should pin three things: exactly one end report per pass for a looping recording, no extra restart when that report is answered, and a fall back to the MIDI file when no recording exists.